Running a statement can rewrite its own tokens: a name that reads as a number gets turned into a number token in place. A line's meaning then depends on the mode and radix of its first run, and its token list cannot be shared or reused. Running a list should leave it untouched.

Today the evaluator walks a mutable CalcTokenList. ReadIdentifier takes a non-const CalcToken, and CalcToken offers AssignNumber, which sets the kind to kTokNumber and stores a CalcValue without being able to fail. That lets a run cache a name's numeric reading in the token. The cached reading is wrong as soon as the mode or radix changes, because "AB" is a number under one radix and a name under another. It also rules out keeping a recorded loop tree, a const CalcBlockTree held through a shared_ptr, and replaying it later. I want the whole run path to be const: Peek, Take, EvaluateOperand, ReadIdentifier, EvaluateStatement, and the engine's RunStatement, which takes a const CalcLine. Names are then read again on every run and never written back.

With that in place, AssignNumber has no reason to exist. I am removing it rather than keeping it for builders. A pass that builds a list can still call Assign with kTokNumber, which reports E_MEM and leaves the token unchanged on failure, and the comment on Assign now says that only building passes rewrite tokens. The token-list test that rewrites a copy moves to Assign and asserts kDone. A further test should pin down that running the same list twice under different radices reads the same name differently, and that the tokens are unchanged after each run.